Several of the test sources have lines that run well past the project's line-length limit, and lists that wrap in ways the formatter would not produce. This covers long EXPECT_EQ calls, brace-initialised vectors, single-line for loops and long string literals. Running the formatter over the tests today produces a large diff, which buries real changes in review noise. Bring the test files into line with the configured formatting style so that formatting is clean and stable. Test behaviour and expected values stay exactly as they are.

Right now the CLI tests carry lines such as the quicklist EXPECT_EQ comparing f.Lines against a LineList of two paths, the f.Playlist call with its two SongSpec entries, and the long "Playlists have been created..." expectation. Each sits on one line that runs past the column limit, which looks like about 100 characters judging by where the formatter would break them. The playlist-builder, quicklist and build-command tests have the same problem: one-line for loops with long bodies, and vector initialisers packed onto a single line or wrapped by hand in a non-canonical way.

I want to reformat, not restructure. I could pull helper variables out to shorten lines, but that changes the code's shape for no benefit. The aim is output the formatter itself would produce, so a later run is a no-op. The delicate case is the long message literal. I split it into adjacent string literals, "…\\Master " followed by "Lists directory!", so the compiler joins them into the same text. The split has to keep the space before "Lists" and must not land inside the escaped backslashes, or the expected message changes without anyone noticing.

Everything else is whitespace and line breaks. Arguments, element order, and values such as 79, 13 and the LineList contents stay the same. The check is that the whole suite still passes unchanged and that running the formatter again over these files gives no further diff.